Several calculation frames repeat the same few lines to render a report into their text view and reset the cursor. They also repeat the lines that switch between the input view and the report view. This duplicated boilerplate should live in one place, so the frames behave the same way and stay consistent when the behaviour changes.

Each frame's Berechnung_als_RTF calls BerichtInDokument with the RichEdit1 document and its logicalDpiX, then moves the cursor to the start. The Steuerklassen-Wahl frame does this, and so do the Lohnabrechnung, MiniJobs and LStBerechnung frames. Those other frames also copy the view toggling in EingabeDblClick and btnRTFzuClick: set the stacked index, enable or disable btnRTFzu, and move focus. The shared widget helpers in Fensterbausteine already build the report view, so they are the natural home for writing a report into it and for switching views.

In this frame I only replace the rendering call with the shared berichtSchreiben helper. After that, the frame no longer needs the BerichtDokument and QTextCursor includes. Fensterbausteine must include BerichtDokument and QStackedLayout instead. Behaviour should stay identical: the document is rebuilt at the widget's DPI and the cursor ends at the start. A test should check that the view scrolls to the top after rendering, for every frame.